The test that builds a member nested inside a stored member wraps its `LocalHeaderOffset` computation differently from what the project's formatter now produces. The sources should match the formatter's output so format checks pass and reviews show no layout-only noise. Test behaviour must not change.

In `MemberInsideAStoredMember`, `listed.LocalHeaderOffset` is set to `kLocalHeaderSize` plus two 16-bit little-endian reads from `outer` at offsets 26 and 28. These are probably the name-length and extra-length fields of the outer member's local header, so the result points just past that header to where the nested data starts. The expression breaks after the `+` that follows the first `Get16` read and aligns the rest under the right-hand side. The current formatter instead puts the whole sum on its own line after the `=`. I will apply only that layout and leave the operands, their order and the offsets untouched, so the computed offset stays exactly the same.

This fits a wider formatting pass. `TZAJobState::Begin`'s signature and a `QTest::keyClicks` call are re-wrapped as well. The settings-file test also swaps its local `FileSizeCap` for `testsupport::FileSizeCap` from shared test support. No new test is needed. The existing test still has to build and pass unchanged, and the format check should report this file as clean. Other files probably still need a formatter run.